A journal beside the database that may not be played back and cannot be set aside, because another account owns it in a sticky-bit folder, must keep the database as its last save left it, with a failure that says who can remove the journal. Today this is only pinned down when the database is opened. The same must hold when such a journal, including a named pipe, turns up between two transactions of a writer that already has the database open. That transaction must fail the same way, must not hang on the pipe, and must leave the database and the pipe as they were.

The test AJournalThatCannotBeSetAsideKeepsTheDatabaseUnopened makes a shared folder with mode 01777 and a cut-short save whose journal belongs to NoAccount. It then opens the database read-only as Nobody and checks several things: the exact failure text, that the database bytes are unchanged, that the journal is still there, that no set-aside copies exist, and that no notices were raised. That covers only the moment of opening. A writer that is already open checks the journal again before each transaction, and nothing pins down what it does when a foreign journal appears in between. That case matters just as much. Probably the per-transaction path in the library needs a look, to make sure it gives the same refusal and the same wording.

I keep one message template and fill it with the database, the journal name and the reason. The open case gives "user 54321 may not write" followed by the database. The new case gives "it is a named pipe, not a file". Sharing the template makes both cases promise the same explanation instead of drifting apart. I compare through toStdString so that a mismatch prints readable text in the test output. I also give the journal path one name, since it appears many times.

For the second case I remove the old journal and hand the database to Nobody. I open a writer as Nobody and run a first UPDATE, which must succeed. Then I drop back to the super-user, make a named pipe at the journal path, give it to NoAccount and record the database bytes. After that I become Nobody again and run a second UPDATE. Holding the EffectiveAccount in a std::optional lets me leave and re-enter Nobody without juggling scopes. I use a named pipe rather than a second cut-short journal because it reaches the "not a file" reason. It is also the nastiest thing to find there, since opening or reading a FIFO with no peer can block forever. So the second transaction runs under a PipeDeadline on the journal path. If the code under test ever opens the pipe, the test fails instead of hanging.

After the refusal I close the writer while still Nobody, then leave the account. The checks are these: the database bytes equal those after the first write, so the refused transaction changed nothing; kindAt still reports S_IFIFO, so the pipe was neither replaced nor removed; there are no set-aside names for "-journal"; and no notices were raised. The open-time assertions stay as they are, except that the exact-text comparison replaces the separate ASSERT_FALSE on ok(), since a non-empty error already implies failure.

The comment above the test changes to say that the database stays unopened at the open or before a later transaction, so the test name still describes both halves.